Private data members in the C++ backend use an inconsistent naming scheme. Some classes, such as the cloud facade, the SSH client and the diagnostic executor's state, prefix private fields with a leading underscore. Others, such as DiagnosticExecutor's m_state, already use the m_ prefix. The mix makes the code harder to read and review. It also blurs the line between fields and the underscore-prefixed helper methods like _runNativeSsh. The aim is one field convention, m_, everywhere, with behaviour, public accessors and method names left as they are.

CloudFennorApi keeps its state in underscore-prefixed fields: _sessionId, _clusterIps, _workerUrls, _agentCards, _diagnosticExecutor, the three client unique_ptrs and _disposed. The constructor initialises the session id and the clients. dispose() sets the flag and tears things down in a fixed order: the diagnostic poll first, then SSH tunnels, then the A2A and cloud clients. In the same codebase DiagnosticExecutor already holds m_state, yet its State struct uses _polling and _inFlight and its timer is _pollTimer. SshClient has _options and _tunnelPorts. The naming has simply drifted, and the underscore form collides visually with private helper methods such as _runViaLoginShell, _runNativeSsh and _executeDiagnostic, which also start with an underscore.

I am renaming data members only and leaving methods alone. Renaming the underscore-prefixed methods too is tempting, but it is a separate and larger decision, and tests may call those methods by name. Keeping this purely mechanical makes review easy: every edit swaps a field's prefix and nothing else. I keep the member declaration order in the header unchanged, because it decides both initialisation order and destruction order for the unique_ptrs. Reordering while renaming could quietly change teardown. The comment in dispose() about ordering and the GCC 12 note in testNodes stay as written, since the logic does not change.

Besides this source file, the CloudFennorApi header needs its inline accessors (sessionId, cloudBaseUrl, clusterIps, a2aClient, isDisposed and the rest) and its member declarations updated. The diagnostic executor's State fields and _pollTimer need the rename, and so do SshClient's _options and _tunnelPorts across the whole SSH client file. The test peer struct that reaches into c._tunnelPorts has to become c.m_tunnelPorts, or the tests will not compile. I also need to search the project for any other friend or test peer that touches these fields directly, and for the sshUser/sshPort-style members. Those have no prefix, and I am leaving them as they are.

No behaviour changes, so the existing tests are the check. The build has to succeed, the SSH tunnel-table test through the peer has to pass, and the dispose and polling tests have to show the same order and state. The key behaviours to watch are the isDisposed and isPolling results, the inFlight contents, and that calling dispose() twice is still a no-op.